The test sources aren't formatted consistently. In this test file, QTemporaryDir sits out of alphabetical order among the Qt includes. A long QVERIFY comparing the caption's text width against Label1's contents width breaks its line in a different style from the project's other wrapped expressions. The key-sequence loop's initializer list is aligned in yet another way. These differences add noise to diffs and reviews. The file should match the project's shared formatting so that running the formatter over the tests leaves no changes.

This file is drifting from the style the other test files are being brought to. QTemporaryDir is placed between QFontMetricsF and QGuiApplication, not where alphabetical order puts it, after QMenu and before QTimer. The width check on Label1 breaks its line after the `<=`. The other wrapped expressions put the binary operator at the start of the continuation line. The for loop over shortcut sequences packs its braced list onto the same line as the range-for colon and aligns the rest under the brace. The formatter instead wants the list moved to its own indented line and each row filled to the column limit.

I'll change only layout. The include set stays the same, the compared expressions stay the same, and the seven key sequences (Ctrl+N, O, S, P, L, W and F12) keep their order, so every shortcut still goes through the `key` lambda before the assertions on the dialog and the ikon surface. Reformatting by hand one line at a time would just drift again. The better fix is to match the formatter's output exactly: include blocks sorted, binary operators leading on wrapped lines, long initializer lists broken after the colon. I'll apply it the same way across all the test sources so they converge together.

Behaviour should not change at all, so I need no new test. The check is that the existing suite builds and passes unchanged, and that a second formatter run over the file produces nothing, which shows the layout is stable.